Clearing the cache today only removes the data folder's old "Cache" folder. Once web cookies and site data move to their own folder in the data folder, and the browser's disposable caches move to the XDG cache home, "clear cache" has to remove all three. Otherwise stale data survives, and old cookies get moved back in at the next start, signing the user back in. Clearing must never remove the data folder itself.

Right now `DataKinds::listCache` adds only `getCacheDirectory()`, which points at the data folder's "Cache" subfolder, the place where older versions kept cookies, site data and the browser's caches together. The environment now splits this. `getWebDataDirectory` is "WebData" in the data folder, `getWebCacheDirectory` is "WebCache" under the XDG cache folder, and `getOldWebDirectory` is the legacy "Cache". Each of these has to be listed. The old folder matters most: if it is left in place, the start-up migration moves its cookies back in and undoes the sign-out.

One edge case needs care. The web cache path can be empty when there is no cache or data folder, so I skip it then. A user could also set XDG_CACHE_HOME so that the web cache folder is the data folder or one of its ancestors. Deleting it would wipe the data folder along with it. I add a small `isWithin` prefix check that normalises the trailing separator, so that "/a/bc" is not taken to lie within "/a/b". A test should check that all three folders are listed, that an empty web cache is skipped, and that a cache home at or above the data folder is left out.